When a dictionary or word list is named on the command line, whether to the running copy or to a later launch, nothing opens it. It should show the window and open the file as if it had been picked in Open. A word list should be imported just as it is there, and no file dialog should appear.

Today DictionaryController::newOrOpen takes only the toolbar key. Its loop gets every path from askForFile, so the only way in is the dialog. The loop already does the rest: it turns a word list picked in Open into a new dictionary, it retries on failure, and it restores what was open when the user gives up. I don't want a second open path that repeats all of that. Instead I'm adding a `given` argument that defaults to empty. The first pass of the loop uses it in place of the dialog and then clears it. So if the given file fails, the next pass asks as usual, which is the same behaviour as a bad pick.

The header comment and declaration need the new default argument. A window-side entry point should show, raise and activate the window, then call newOrOpen with "Open" and the path. It should do nothing if nothing is loaded yet. A test should check that a given .vdb opens with no messages and no dialog filters, and that a given .csv imports with the usual report and ends up with the imported words.